The walk-through test that prints every report offered on the depreciation print page skips the Custom tab whenever that tab is hidden. On a fresh test file it is always hidden, because no custom reports exist, so custom reports never reach a PDF under test. Each custom report type a preparer can design (Schedule, Schedule Summary, Book Comparison, Book Comparison Summary) should be printed to a PDF that shows its pages, both with no filter and under a saved query. A broken custom report should fail the walk instead of going unnoticed.

Today the test opens depreciation, goes to the print page and calls printEach over each list. The custom part sits inside a check on whether tsCustom is visible in page->pc. Nothing in the walk designs a custom report, so the tab is most likely hidden and the whole branch is dead. The test passes without touching the custom report engine, which explains why a regression there would go unseen.

I want to make the tab visible by giving the walk what a preparer would have. Before the print page opens, I'll create one custom report of each type through Reports->Add and save them with WriteFile. I'll also add one query through Querys and save it. The tab check then becomes an ASSERT_TRUE, so a tab that stays hidden is a failure rather than a silent skip. I'll also assert that Reports is non-null after opening, since the helper dereferences it.

The field lines should be the ones the designers actually write. Hand-typed strings would drift from the real format. So I'll build each line with DzCustReports::DefaultFieldLine from the catalogue entry that DzCustReports::CatalogueField returns. Book-specific keys such as CostReg, CostAMT, AccumReg and AccumAMT probably don't live in the plain catalogue. For those I'll fall back to DzCustomBooks::OfferedBookFields over the Cost and Accum book fields and match on Key. If a key is found in neither, ADD_FAILURE names it, so a renamed field shows up clearly instead of producing an empty column. Each report gets a small set of columns that suits its type: description, date acquired and cost for the schedule, cost alone for the summary, and the register/AMT pairs for the comparisons. That needs the DzCustReports, DzCustomBooks and clZazPrint headers. The query is a single line: cost at least 10000, in the tab-separated form the query editor saves.

The comparison reports need books to compare. So on the Custom tab I'll check every enabled box in page->cbCustomBooks before printing. Disabled boxes stay untouched, because the file may not carry every book, and forcing one on would test a state the user can't reach. lsCustomGroup->selectAll stays as before, so every group is included.

After the unfiltered pass, I'll run the same reports again under the query. The combo should then hold exactly two entries, the no-query choice and the one saved query, and I'll assert that count before choosing index 1. Selecting the index programmatically may not fire the handler the way a click does, so I'll call cmQueryClick directly to make sure the filter takes effect. Then printEach runs again under its own label, so a failure says which pass broke. Whether the query matches no assets and leaves a report empty still needs a look. printEach's page check should say whether an empty report is fine.

The test should pin down four things. The Custom tab is offered once reports exist. Each of the four report types goes to a PDF that shows its pages, both unfiltered and under the query. printed ends up above zero. Told_ stays empty, meaning nothing complained along the way.